The sources are not laid out the same way everywhere. Some lines run past the project's column limit, and short function bodies are sometimes packed onto a single line. This file, a benchmark driver, has two such overlong lines. Reformat it, and the rest of the tree, to one consistent style so that future diffs only show real edits.

This file is a benchmark driver. It opens a SQLite collection, steps through the rows with sqlite3_step, and adds each column's size or int64 value into sink. Two lines are too long. One is the QString::fromUtf8 call on sqlite3_column_text and sqlite3_column_bytes, chained into .size(). The other is the ternary in main that picks the path from argv[1] or builds a "big.mdb" name under the temporary directory. The other sources being reformatted have the same issues: overlong lines and one-line function bodies. The fix is to apply one consistent style across the whole tree rather than fixing a line here and there.

The wrapping is whitespace only. The arguments, the chained .size(), and the ternary's branches stay exactly as they are, so behaviour does not change. I probably should not hand-tune these breaks, because that would drift from the style used elsewhere. Nothing new needs testing. The existing build and tests should still pass unchanged, and re-running the formatter should leave the file as it is.